When a backup runs while another workstation is saving to the shared archives, the default copy takes each data file as it stands on disk, so a save that is half-written can end up in the backup. The backup should copy every archive the way the other readers do: either the whole save is in the copy or none of it is. If a file stays busy, the backup should fail and name that file, not copy a torn file in silence.

At present, writeBackup copies each file into the staging folder through the caller's SnapshotCopy if one is given. Otherwise it uses QFile::copy, which takes no lock at all. Other readers of the archives hold the shared lock through osfile::lock, so a plain copy can read the file during another workstation's exclusive write. The header comment even says the default "copies the file as it is". I want the default to behave like every other reader. It should open the source, take a shared lock with RecordFile::lockWait() as the timeout, and stream the file in kChunk-sized blocks into a QSaveFile, keeping the lock until the end. If the lock comes back Busy, I return false, and writeBackup's existing failure path then reports the file. I keep this as the default rather than pushing every caller to pass a SnapshotCopy, because the plain backup is exactly the case that needs it. QSaveFile means a copy that fails partway leaves nothing half-written at the target. A read error, a short write, or a failed commit each return false. The header comment has to change to say the default holds the shared lock.

For the test, one QFile holds an exclusive lock on Clienti.pro while the lock wait is set to about 50 ms. writeBackup must then fail, and its detail must name Clienti.pro. The test restores the old wait afterwards so later tests are unaffected.